The recorder's automation status says the record button is "enabled" whenever the button's own enabled flag is set. A tap can still miss it, though: the splash may be covering the screen, something else may sit on top of the button, or the button may not be in a window at all. Scripts that trust the flag tap while the splash is up, and the tap silently does nothing. I want the status to report whether a tap on record would actually reach the button. For any control, I also want a short reason when a tap would not reach it: splash, disabled, absent, or covered by some view class.

Today `recorderStatus()` sets `recordEnabled` straight from `m_controls.recordButton->isEnabled()`. That is only one of several things that decide whether a tap lands. `windowPointOfControl` already maps each `RecorderControl` to a view and returns the middle of that view in window coordinates. The automation taps that point, but nothing checks what the window would hit there. While `m_splashController` is set, the splash takes every touch, so an enabled record button under it is useless. A button that has not yet moved into a window gives a point in no window at all.

I'll pull the switch in `windowPointOfControl` into a private `viewOfControl(RecorderControl) const`, with each case returning its view directly. `OverlayClose` still looks up the presented `OverlayViewController` and returns its close button, or null. `windowPointOfControl` becomes a thin wrapper that keeps its existing behaviour. On top of `viewOfControl` I'll add `whyControlTakesNoTap`, declared on the surface interface, which returns an empty string when a tap would reach the control. Otherwise it returns a reason, checked in this order: "absent" if the view isn't loaded; "splash" while the splash controller exists; "absent" if there is no target or the target has no window; "disabled" if the target is a `Control` that is not enabled; and "covered by <className>" if the window's `hitTest` at the control's centre returns neither the target nor one of its descendants. When `hitTest` returns nothing, the text reads "covered by nothing".

I check the splash before hit-testing on purpose. It is the common case, and the name "splash" reads better in a script than whatever class the splash's view happens to be. The header comment promises exactly these four words, so the strings need to match.

The automation side gains a similar helper for arbitrary views. That helper also counts a hit on one of the view's ancestors as arriving. I am deliberately not doing that for named controls: the recorder's buttons are leaf views, and if a container swallowed the hit, the button's action would not fire.

`recordEnabled` then becomes `whyControlTakesNoTap(Record).empty()`, and the field comment in `RecorderStatus` should say that this is what it now means. Callers that read `recordEnabled` as the raw enabled flag may behave differently while the splash is showing, so they probably need a look. The includes change to match. This file needs `Control.h` for the `dynamic_cast` and `Window.h` for `hitTest`. The two overlay headers are no longer included directly, but `OverlayClose` still uses `OverlayViewController`. I need to confirm that type still reaches this file through another header before I drop those includes.

Tests should cover several cases. With the splash up, `recordEnabled` is false and the reason is "splash". After the splash goes, the reason is empty, provided the button is enabled and not covered. A disabled record button reports "disabled". An overlay placed over a button reports "covered by" followed by the overlay's class. `OverlayClose` with no overlay presented reports "absent". `windowPointOfControl` still returns the same points for every control.